When a parameterized test over the editor buffer's edit or wrap cases fails, GoogleTest reports the case only as an opaque byte dump. Failures should name the case and spell out its text, position and expected result in readable, escaped form, so a failing case can be found and understood without going through the case tables.

Today EditorBufferEdit and EditorWrapRows take EditCase and WrapCase as parameters, and neither struct has a printer. GoogleTest therefore falls back to dumping raw bytes for the parameter. That tells the reader nothing about which table entry failed. It is worse for strings holding line breaks or non-ASCII text. I want a PrintTo for each struct, in the anonymous namespace beside the struct, so GoogleTest finds it through argument-dependent lookup. A custom test-name generator would only fix the test name, while PrintTo also improves the value GoogleTest shows when it reports a failing parameter.

The text fields go through testsupport::Escaped from the shared Printing header. The other suites are getting the same helper, so control characters and line breaks come out consistently across suites. For EditCase I print the name, text, position, length, insert, expected result and end. For WrapCase I print the name, line, wrap width, and each row start separated by spaces. I still need to check that Escaped accepts std::string here. There is nothing new to test beyond the suites still passing, but on a deliberately failing case the output should read clearly.